Opening an .xml file as a data source decides whether it is a persisted recordset by reading and decoding the whole file, only to look for the rowset namespace marker. For large files this is slow. The check should read only as much as it needs, while giving the same answer and the same errors as before.

Today BuildConnection calls ReadTextFile(path) and searches the result for kRowsetNamespace. ReadTextFile decodes every byte of the file, even though the marker normally sits in the root element near the top. I plan to add TextFileContains next to ReadTextFile. It opens the file, reads the first 64 KiB, decodes that piece with decodeText, and searches it. Decoding runs from the start, so the decoded piece is a leading part of the whole text, apart from possibly a cut character at its end. A hit in the piece therefore means the whole file has the needle. If the piece is shorter than 64 KiB, it is the whole file, so a miss is final. Otherwise I close the file and fall back to ReadTextFile. I could scan the rest in chunks instead, but that needs decoder state carried across chunks and care at chunk seams. The fallback keeps a single decoding path, and the common case is already cheap.

The errors have to match ReadTextFile. A directory raises EISDIR, and failures to open or read raise errno through raiseFileError, under the same "ReadTextFile" label. The test should compare TextFileContains with ReadTextFile(p).contains across several files. These cover a needle early, a needle late, a needle straddling the 64 KiB boundary, a needle cut short at the end, an absent needle, a small file and an empty file, with non-ASCII filler around some of them. The test should also check that a missing file raises error 53 and that a folder raises.